Editions can be started at any sample rate a host hands them, including NaN, infinities, zero, negative values, fractions below one, and absurdly large rates. A CLAP host calling activate with such a rate should be refused. That call must leave the running instance unchanged, so it plays on to the bit as if never called.

Right now the edition header declares EditionCore without any notion of which rates it accepts, so an activate call probably takes whatever double arrives. The bounds follow from what the code can represent. The CLAP edition's song positions stay exact in integers only up to 2^24 Hz. A float, which is how VST 2 hosts pass rates, holds every whole rate up to 2^24 exactly. Below 1 Hz there is not even one frame a second to cut. So I want one shared range, 1 Hz to 2^24 Hz inclusive, in this header where both editions can reach it. I'll write the check as two ordered comparisons so NaN fails naturally. Real rates, 8 kHz to 768 kHz, sit well inside.

The activate paths in each edition still need a look so they use this check and refuse before touching any state. The hostile-host test should pin down +inf, -inf, NaN, 1e300, 0, -44100, 0.5 and 2^24+1 being refused. It should also confirm that the instance then matches its untouched twin exactly.